When a Python program exits while a recorder is still running, or just after stop() returns, the recording file can be left cut short. The file is finished on a background thread after stop() returns, and the interpreter does not wait for that thread. Exiting the interpreter should leave every recording complete. Recorders still referenced at exit should be stopped too, with a bounded wait in case a device hangs.

Today the module entry creates `kiv_rs`, registers its classes, and hooks nothing into shutdown. An McapWriter's stop only queues a Stop item. The worker thread is never joined, so it finishes the file after stop() returns, and process exit can kill it partway through. There are two cases. A writer released during finalisation has already sent its stop request, so only the finishing needs to be waited on. A writer still referenced at the very end is never released, so it must be stopped explicitly. My plan is to make each Stop item carry a PendingWork count that lives until the worker finishes the file. I'll add McapWriter::stop_all, which sends the stop request of every writer still recording, and then wait on wait_for_pending_work.

I'll register this with Py_AtExit in create_module, because it runs at the very end of finalisation. Destructors have already run by then, and no Python code is needed. Py_AtExit fails once 32 functions are registered, and I'll ignore that failure, since recording still works without the hook, as it did before. One 30-second deadline covers both stop_all and the wait, so a worker stuck on a device that never answers cannot hang exit forever. That means the queue needs a put_until. Tests should pin down that PendingWork counting survives moves and releases, that put_until gives up on a full queue at its deadline, and that the worker still finishes or releases its count on unwritable paths.